Lyrics can be read only inside the player's own text view. Users want a separate lyrics window that floats over the desktop. It should be shown or hidden from a command, locked so clicks pass through it, and unlocked so it can be moved. Its place should be remembered between runs, so the current line can be followed while other programs are in use.

This file maps command ids to handlers through the CommandRoutes table, and CommandRouteCount is taken from the table's size. The new ids ID_LYRICS_WINDOW, ID_LYRICS_UNLOCK and ID_LYRICS_LOCK are defined elsewhere. A command reaching the main window only does something if it has an entry here. So I add three routes, each returning RETURN_DEFAULT like the neighbouring entries. They point at ToggleLyricsWindow, UnlockLyricsWindow and LockLyricsWindow, declared in the lyrics window header that I include here. I keep a separate lock route and unlock route instead of one toggle. That way a menu or the test driver can ask for a definite state, and repeating the request does no harm.

Other pieces still have to be in place. The text view refreshes the window on load, on follow and on shift. The main window closes it at the end, and startup loads its settings and restores it. The test driver's "lyrics" and "lyricsmove" verbs should pin down toggling to hidden and back, that locking sets WS_EX_TRANSPARENT, and that a move made while unlocked is kept across a restart.